The list control can only show rows it stores itself. The cash-flow list already keeps its rows in its own projection, so it has to copy every row into the control and keep the copy in step. Any recalculation that touches many rows resets or updates the view over and over. We need an owner-data mode. In that mode the list reads its row count, cell texts and selection from an outside source. A burst of changes should reach the view as a single refresh. Setting the source back to none should return the list to its own rows.

Today CListCtrl answers everything from m_rows, its ListRowStore. GetItemCount returns m_rows.Size(). IsValidRow, GetItemText, GetItemState and GetItemData all bound-check against that size. Selection is a flag on each ListRow, and m_selectedCount caches how many are set. The model behind the Qt view reads the same store. Anything whose rows live elsewhere, such as the cash-flow projection, has to mirror them into m_rows, and each single-row change notifies the view straight away unless it sits inside a batch.

I'll add a non-owned source pointer, which SetDataSource sets or clears. When it is set, the read paths answer from the source. GetItemCount returns the source's row count. GetItemText asks the source for a cell, but only while the column is below GetColumnCount. Selection is read and written through IsRowSelected, SetRowSelected and GetNextSelectedRow, so GetSelectedCount walks the source rather than trusting m_selectedCount. Every operation that would change the list's own rows fails while a source is attached. That covers InsertItem, AppendItem, ReplaceAllRows, TakeAllRows, DeleteItem, DeleteAllItems, SetItemText, the item-data calls and SortItems. I prefer failing them over forwarding them, because the source owns its rows and the list cannot insert into something it does not own. The single-selection rule in SetItemState still has to hold. Before selecting a row, I deselect every other selected row in the source.

The hard part is refreshing the view. The Qt model asks for its row count, and the source's count can change at any time without the model being told. So I keep a separate count of what the view was last shown, and ViewRowCount returns it; the model should probably read that instead of GetItemCount, which still needs a look. DataSourceChanged only marks the state dirty. Outside a batch it posts one queued call on the model object, guarded by a flag, so a thousand calls turn into one reset when the event loop next runs. Inside a batch, EndUpdate does the refresh. Outside a batch, FlushDataSourceChanges forces it now. BeginUpdate must skip beginResetModel in owner-data mode, because the view keeps its old count until the refresh. Resetting once per change is the obvious alternative, and it is exactly the flood I want to stop.

While a refresh is pending, the view's rows may not match the source. ViewInSync is true when there is no source or nothing has changed. While it is false, EnsureVisible does not scroll, ApplySelectionToView does nothing, and SelectionChangedInView ignores what the view reports. Otherwise a stale selection could be written into the source at the wrong indices. Even in sync, I skip any index at or past GetItemCount. ApplySelectionToView also has to drop its m_selectedCount > 0 shortcut when a source is attached.

SetDataSource resets the model if a widget is bound, records the shown count and clears the dirty flag. BindWidget does the same bookkeeping before setModel. The header documentation needs a paragraph on owner data, and the cash-flow control will set itself as the source in its constructor and clear it in its destructor.

Tests should pin several things down. With a source attached, the count and texts come from the source. An out-of-range row returns empty text. Selecting under single selection leaves only that row selected in the source. Detaching brings back the own rows and the view's row count. For batching, many DataSourceChanged calls leave the model count untouched until events are processed, and then exactly one reset happens. A flush refreshes at once, and the queued call posted for the same change then finds nothing left to do.